The start-up floor program always opens its 528 x 348 window centred on the screen and ignores its command line. Under the prefix, the first windowed program in a run seems to pay for bringing up the desktop. On Windows the shell has that up already, so that cost distorts whichever program is measured first. The bench needs something that keeps the prefix's desktop alive for the whole run without being measured itself. Ideally this is the same program: given a title on its command line, it stays up quietly as a small window with that title.

Today wWinMain registers the TrivialWindow class, then creates one WS_POPUP | WS_SYSMENU window titled "Trivial", 528 x 348, centred using GetSystemMetrics. It shows and paints it and runs the message loop until the window closes. The cmd argument is explicitly discarded with (void)cmd. Nothing in it can act as a long-lived presence, so the bench has no cheap way to hold the desktop up between measured programs.

I'd rather not build a separate keep-alive executable. This program already registers a class, paints, and waits until it is closed, which is exactly what a keep-alive needs. So I stop discarding cmd. When cmd is non-null and non-empty, I create the window with the command-line text as its title, at 0,0 and 32 x 32, in the corner and out of the way. The title gives the bench something to look the window up by, probably to find and close it at the end, though that side still needs a look. With no argument the old path is unchanged: same title, size, centring and styles. That keeps it the start-up floor measurement. Checking both null and empty matters, because a launch with no arguments may give an empty string rather than null. Both branches fall through to the same !w check, ShowWindow, UpdateWindow and loop. The header comment also needs a line on the second role.

A test should confirm two things. Run with no argument, it still produces a centred 528 x 348 window titled "Trivial". Run with a title, it produces a 32 x 32 window at the origin carrying that exact title, which stays up until closed.